When several terminals start the program at the same moment on a program folder that is still new, some of them may not reach the menu. The index files made in that race may also leave out rows of their tables. Separately, when the program folder named in DQV2012 does not exist and the clerk ends at the message, the main program and the converter may already have made tables in the current folder. What is wanted: every terminal that starts together reaches the menu, every index lists every row, and a missing program folder leaves the current folder untouched.

The StartupFaults fixture already has the pieces I need: run_and_leave, a fake terminal that keeps snapshots, keys to feed input, files_of, and the root and home folders. There is a test that a table held for a moment by another terminal is waited for. It stages one holder, though, not a real crowd of starts on a folder where nothing exists yet. That crowd is where the trouble probably lives. Each terminal sees missing tables or indexes and tries to make them, and a terminal that opens a table before another has finished its index can give up, or the index it ends with can be short of rows. The repair itself is in the startup and table code. Here I want tests that reproduce the situation and state what must hold.

For the race I use real processes, because the contention is over files and locks between terminals, and threads in one process would not show it. I fork eight children that all block on a read from a pipe. When the parent closes both ends, each read returns 0 and they all start at once. A read that returns anything else is unexpected, and the child exits with 9. Each child sets TERMINAL to 01 through 08 and runs run_and_leave. If the exit code is not zero, it writes term->all_snapshots() to a screen file named by its number. It then leaves through _exit, so the child does not run gtest teardown or flush state it shares with the parent. The parent waits on the children in fork order, so index i+1 matches the terminal number. For each child that did not exit cleanly, it reads the screen file back so the failure message shows what that terminal saw.

One start in the same instant does not always collide, so I run five rounds, each on a fresh folder under root with DQV2012 pointing at it. After each round I assert that no terminal failed, showing the first failed screen. Then I open each table the start makes, with its extra index bags: OCUPACAO with OCUPACAB, AGENDA with AGENDAB, IMP0912 with IMP0912B and IMP0912C, and CONFIG, CORES, CONFIMP, LISERRO and CODDIVI with no bags. For every order from 1 to order_count I walk from go_top to eof and check that the count equals lastrec. A short index then shows up as a named table and order, with SCOPED_TRACE giving the table.

Checking only that every terminal reaches the menu would not be enough. A terminal can reach the menu over an index that a rival half-built or rebuilt over the top, so the row count per order is the real invariant.

The second test covers a program folder that is named but absent. I set DQV2012 to a folder under root that does not exist and make home the current folder. Then I run both MAIN and converter::MAIN, which means the test file must include the converter program header. For each program I clear the snapshots, press Enter, and expect the message "A Pasta do programa" with the path, then "não foi encontrada!". Last, files_of(home) must be empty. That pins the order of events: the folder check comes before any table is opened or made, in both programs, rather than tables landing in whatever folder the clerk happened to be in.

The race test needs iterator for istreambuf_iterator, plus the fork, pipe and waitpid headers that the file probably already pulls in for the existing holder test. I still need to confirm that. I also need to confirm that the table names and bag names above match what startup really creates.